Today, what the program knows about each photo format is spread across many separate switch statements in several files: the display name, the word sent to the decoder process, whether the format is decoded apart from the program, the pixels-per-byte bound, which library loader to call, how much memory a non-streaming decode holds, and whether the loader reports a resolution unit. These can drift apart as formats are added. Each format's facts should be kept in one place so that adding or changing a format is a single, consistent edit.

Right now KindName and DecodedApart sit in the header and are each a switch over PhotoKind. Elsewhere there are more switches: DecoderKind maps kinds to protocol words and falls back to "svg" by default. MaxPixelsPerByte, LoadKind, WholeDecodeBytes and the resolution check in HorizontalResolution each repeat the same case lists with their own defaults. Nothing ties them together, so a new kind can get a name but the wrong decoder word, or a loader but no bound. I'll replace all of this with one table of per-kind facts, reached through FactsOf(kind). Each row holds the name, the decoder word and who decodes the kind: the library, Qt, or the separate decoder process. It also holds maxPixelsPerByte (0 meaning no bound), a loader pointer, an optional wholeDecodeBytes callback, and a resolutionUnit flag.

A three-way DecodedBy enum says more than a bool, because BMP goes to Qt and not to the library. The function pointers keep the loader choice in the table and not in yet another switch. The header now pulls in vips8, which is a cost I accept. Edge cases: PNG still reads its resolution from the pHYs chunk, so HorizontalResolution keeps that special case. LoadKind still falls back to tiffload when a kind has no loader. The remaining callers of KindName and DecodedApart probably need a look. Tests should check that every PhotoKind has exactly one row, that the names and protocol words match the old switches, and that the bounds and decode-apart sets are unchanged.